On a non-English desktop, the toolkit's own dialogs and message boxes still show English buttons and labels. A platform's own dialogs speak the desktop language, so these should as well. The program's own texts stay untranslated, and its window must not mirror when the desktop uses a right-to-left language. Nothing should be drawn in English first, and a locale without a translation should see no change.

Right now the Runtime constructor creates the QApplication and then sets the "System" font family. It installs no translator at all, so every text the toolkit draws by itself falls back to its built-in English. That covers the standard dialogs' buttons and labels and the button on a message box. The fix is to load the toolkit's qtbase translation for QLocale::system() from QLibraryInfo's translations path. I install it with QCoreApplication::installTranslator only when the load succeeds, so a locale with no catalogue behaves exactly as it does today. I do this right after the QApplication exists and before any window is made, so nothing is drawn in English first. The QTranslator has to stay alive as long as the application, so I keep it in Runtime::Impl rather than in a local variable.

There is a side effect to handle. Qt takes the layout direction from the loaded translation, so an Arabic or Hebrew catalogue would mirror the program's window. That window places its contents by its own coordinates, so I pin Qt::LeftToRight explicitly. A test should check two things: a message box button reads in the system language when the catalogue exists, and layout direction stays left-to-right under a right-to-left locale.